When the registry store cannot be used, the library and its callers give too little to act on. A plain file where a key's directory should be comes back as a generic "bad store" on create and as "not found" on open. A root that is a file fails the same generic way. Register and unregister report only a failure code. A root that is a symbolic link to a directory must keep working. Wanted: "not a directory" gets its own result, and there is a way to learn, for a key about to be changed, the first path in the way and the system's reason. Users can then fix the store instead of guessing.

Today a non-directory in the store is reported inconsistently. Creating a key under a plain file named `Blocked` returns `kRegBadStore`. Opening that same name returns `kRegNotFound`, as if nothing were there. Connecting with a root that is a file, or a root below such a file, also returns `kRegBadStore`. None of these tells the caller what is wrong or where. The host tool that runs a module's `DllRegisterServer` only gets an HRESULT back, so the user sees a hex code and nothing else.

The cause is that the path walk folds every failure into a few status values. A status enum is the wrong place for an errno and a path. So I keep the status change small and add one dedicated code, `kRegNotADirectory`, used wherever something other than a directory stands where a key or the root belongs. That covers create, open and connect alike, so open stops pretending the key is absent.

The detailed reason goes in a separate query, `regChangeProblem(keyPath)`. It walks from the configured root down to the key and returns an empty string when a change could go ahead. Otherwise it describes the first obstacle, as "cannot use", "cannot make" or "cannot write", followed by the path and the system's message. The exports only say that they failed, so the host can ask this afterwards and print the reason. That avoids threading strings through every call. The host tool's messages and exit status need updating to use it, and other tests that expect `kRegBadStore` for these cases probably need a look too.

Several edge cases need care:
- A root below a device, such as `/dev/null/x`, must yield "Not a directory" for that root path.
- A root several missing levels below a plain file must name the full configured path, not the file.
- A lock file that is a FIFO must be reported as "not a regular file" and never opened. Opening it could block, and the damage tests elsewhere say such things are named, never waited on.
- Permission problems split in two: a root whose parent refuses creation ("cannot make") and an existing root that refuses writes ("cannot write").
- A file at an intermediate key must be named by its path under the hive.
- A sound store, or nothing at all yet, must give an empty answer.

A root that is a symbolic link to a directory must be followed, not treated as "not a directory" and not replaced. That must hold both when the hive already exists behind the link and when it is first made through it. After a write, the link must still be a link and the key's directory must exist in the target.

The tests should pin down the exact message strings per case in one table, using `std::function` arrangers, which needs `<functional>`. The permission cases cannot be checked as root, since root ignores mode bits. So they run through `frametest::runInChild` in an unprivileged child, and are skipped when dropping privileges isn't possible. When running as root, the directory is first handed to uid 65534 so the child owns it. The symlink test loops over both orders, checks that the written value reads back through the link, and checks that the link survives.